Every stage of the check run is built twice, once with 32-bit and once with 64-bit places. On a 32-bit build, such as the browser's, no text can be longer than kMaxNarrowLength, so the 64-bit form of every stage is dead weight: it is compiled, shipped and carried in each stage. Such builds should leave that form out. CheckRun and WideCheckRun must still give the same verdicts everywhere, and 64-bit builds must behave as they do now.

Today MakeStage fills both check and wideCheck for every stage by instantiating the generic Check at std::uint32_t and at std::uint64_t. RunStages chooses the wide run when field.size() exceeds kMaxNarrowLength. WideCheckRun always runs with std::uint64_t. On a platform whose std::size_t is 32 bits wide, no text can be longer than kMaxNarrowLength, so that branch can never be taken. Even so, referencing the 64-bit instantiations keeps them in the binary. I can't count on the compiler to drop them, because the lambdas are stored in the constexpr stage table. I'll add kWideTexts beside kMaxNarrowLength, derived from std::numeric_limits<std::size_t>::max(), and put every use of the 64-bit form behind if constexpr. A runtime check would still instantiate the templates. MakeStage then leaves wideCheck null when the flag is false, and the header comment on Stage has to say so. RunStages keeps the 32-bit path as its fallthrough.

WideCheckRun is the awkward part. Tests use it to exercise the wide stages on short texts. On a narrow build there is nothing wide to exercise, so it simply becomes CheckRun, and its doc comment should say that. Any other code that calls stage.wideCheck directly probably needs a look, since it could now hit a null. Tests should pin down that CheckRun and WideCheckRun agree on a spread of fields. They should also pin down that wideCheck is non-null on every stage exactly when kWideTexts holds.